The tests carry two nearly identical helpers for copying a test-data directory tree into a temporary SDK layout. One makes copied files owner-writable; the other overwrites files already at the target. All tests should share one helper so these behaviours cannot drift apart.

This fixture builds a fake SDK under a temporary root. It copies the chip_builder/devices test data into the zuv devices folder using kvtest::copyTree from the mini-SDK header. That helper makes the target directory and walks the source with QDirIterator. It mirrors subdirectories, copies each file and sets the copy to ReadOwner | WriteOwner. A second helper, copyDirectory, in the design-manager test file does the same walk but skips the permission step. Instead it removes an existing target file before copying, because QFile::copy will not overwrite a file.

I am moving everything to one kvtest::copyDirectory in a common header. The mini-SDK header and the design-manager file will both include that header, and every caller of copyTree, including this fixture, switches to the new name. The merged helper needs a look to confirm it does both things: owner write permission, in case test data comes from a read-only tree, and overwrite of existing files. A missing source must still return false. Tests should show the fixture's ASSERT_TRUE still passes, that copied device files can be written, and that copying twice into the same target succeeds.